Pasting several lines down a column (Ctrl+V) changes the cells, but those cells need to be treated exactly like cells the user typed into. Save must write each pasted value to the tag, cut to the field's width; where the write fails, that row must stay marked as changed with its pasted value. Quit and reload (F5) must still ask before discarding while any pasted value is unsaved. Without this, a paste could be silently lost or wrongly look saved, so the behaviour needs to be guaranteed and covered by a test.

The batch-edit tests already cover a multi-line paste filling a column downward as one undoable change, but nothing checks what happens after it. A paste goes through a different path than typing into a cell, so I have to confirm that each pasted cell is flagged dirty the same way a typed edit is, that blnChanged on the window is set, and that the Save path picks those rows up. If the paste only wrote cell text without marking state, Save would skip those rows, or a failed write would clear the mark. I probably need to align the paste path with the typed-edit path rather than give Save a special case for pastes, since one shared notion of "changed" keeps Save, Quit and ReloadFolder consistent.

The test pastes three Artist values starting at row 1. The third is longer than thirty bytes, so after Save the file should hold exactly its first 30 bytes. The short "First" should come back padded with spaces to 30. The second file is made read-only before Save, so its write fails. That row must keep "Second" with kStateChanged, and blnChanged must stay true. This mirrors what a typed edit does on a failed write.

Then the prompts. With one answer of No queued, ReloadFolder must show exactly one message, and the kept cell must still read "Second", which means No keeps the edits. Clicking cmdEnd with another No must show a second message and leave the window open. I'll check the count of shown messages rather than their text, so the test doesn't depend on wording.